The window tests that search "everything" in the sandbox lean on the keyword text "-zzqxj", which matches every listing only because no title contains that word. Such a query is really a bare exclusion. We want these tests to search with a positive keyword expression that still catches every sandbox listing, both on the Finding and on the Browse API. That expression only works when descriptions are searched too, so the tests must also switch on "Auch in Beschreibung suchen". Otherwise they exercise a query shape real users would never send, and they could break as the sandbox's matching gets closer to eBay's.

Today the main window tests prepare an all-listings search by calling TypeSearchText(w, kEverything). That helper reads the mask from PnlTop(), sets SearchText and writes the mask back. kEverything is "-zzqxj", a single excluded word. The tests in this file rely on it in the F7 search, the Enter-in-the-search-text case, the busy-and-cancel case, the eBay-error-midway case and the settings-restart case. Each expects hundreds of rows or at least a filled table.

I am redefining kEverything as a disjunction of the words that open every sandbox description: bieten, verkauft and angeboten, plus bidding, sale and offered. Titles do not reliably contain those words, so the query finds every listing only when IncludeDescription is set as well. That makes the text and the flag a pair. If I only change the constant and keep calling TypeSearchText, these tests would silently return fewer rows, and checks like EXPECT_GT(rows, 300) would fail. I could add a second line to every test that ticks the checkbox, but the rule "this text needs the description flag" then lives in a dozen places. Instead I put a SearchEverything(mask) next to the constant, which sets both fields. On top of it I add a fixture helper, TypeEverything(window), that reads the mask, applies SearchEverything and writes the mask back. Here every call of TypeSearchText(w, kEverything) becomes TypeEverything(w). TypeSearchText stays for callers that type other texts.

The same pairing has to reach the rest of the suite. The keystroke-driven tests get a KeyInEverything that types the text and clicks ChkIncludeDescription only if it is unchecked. The harness and the watch agent set the flag on their masks. The screenshot settings turn it on. The saved-search test now expects kEverything back instead of "-zzqxj".

The assertions stay the same on purpose. Row counts above 300, the table's row count equal to QryResults.Count(), and rows read before a cancel or an error all still have to hold. That proves the new expression, together with the flag, still reaches every listing. The restart test is a useful edge case: it writes the mask after the settings are restored, so the flag written into the mask applies for that search.